Tests in the Orbastel fixture can only read the debug pane as raw text, so checking what was logged means dealing with time stamps and multi-line messages by hand. Tests need a way to see the logged messages as written, and to compare expected messages the way the pane shows them.

Today the fixture gives access to FormMain and its memoDebugLogs pane, but a test that wants to check what was logged has to read the pane's plain text. Each message there starts a line with an "hh:nn:ss " stamp. A message that contains line breaks continues over several lines that have no stamp. I want a helper that splits the text back into one entry per message. A line that matches the stamp pattern starts a new entry, with the stamp cut off. A line without the stamp joins the previous entry with "\n". If such a line comes before any entry, it becomes an entry of its own; the header says the first entry is "Logs..". The time separator probably depends on the locale, so I match any non-digit between the pairs of digits and not a fixed colon.

The pane turns a CR LF pair or a lone CR into a line break. A second static helper should normalise an expected message the same way. It replaces CR LF first, then any CR left over, so a pair never becomes two breaks. Tests should check that a multi-line message comes back as a single entry, and that messages with CR in them compare equal after this normalisation.